Added-action records are about to remember which action of the file followed them, so that a reload can put each one back by name and not only by index. The collect tests build these records by hand, and they have to keep building plain entries that carry no placement. Nothing yet checks that collecting the node table picks up the lists the user wired in, along with their actions, and the tracked list's own actions, with each node listed once.

The seeded source in these tests builds an AddedAction with three values: index, active and a null action. AddedAction is gaining a name for the file action it stands before (a WStr) and a Placed flag. The three-value form would probably still compile, with the new members value-initialised, but I would rather spell the defaults out: an empty WStr and 0. With Placed at 0, the override path falls back to clamping the stored Index, so these collect tests keep their current meaning and do not start depending on placement by name. The same helper in the override tests needs the same update.

For coverage I want a test that wires an event with g1 and g2 to a source holding an added action X, and records a separate event whose own list holds l1. I then call OnHelperEvent on the source, on the event and on the source again, all into one table. Calling the source twice pins down that nothing is appended twice. Comparing names keeps the check readable. The expected order is X, System, g1, g2, l1, where System is probably a node the source itself contributes; I still need to confirm where that node comes from before I trust the expected list. Collecting the names as std::wstring needs the string header.